If the disk holding the footage folder stops answering, the snapshot writer waits on it indefinitely. When the user then picks another footage folder, nothing changes: the writer stays stuck on the old disk, new snapshots are not stored in the new folder, and the failure for the old disk keeps showing. Instead, a writer stuck on a folder that is no longer in use should be given up, the same way closing the program gives it up. Its unwritten batch should stay on the old disk for the next start to recover, and the log should say the old disk is no longer written to. The old disk's failure should clear, and a fresh writer on the same queue should save the following snapshots in the new folder, even while the old call is still hanging.

The writer tests already simulate a silent disk with `HeldSyncs`, which replaces `dataSync` in a `TDurableCalls` table so that every data sync blocks until released. That works for one writer. For this scenario it is too blunt. I want the old writer stuck on the old root while a second writer, using the same calls table, syncs freely into the new root. If every sync blocked, the new writer would hang too, and the test could not tell "given up and replaced" from "still stuck".

So `HeldSyncs` gets an optional folder and only holds syncs of files below it. The only thing a sync receives is a descriptor, so I resolve it through the `/proc/self/fd` symlink and compare the target against the folder plus a slash. The slash keeps a sibling folder that shares a name prefix from matching. Syncs outside the folder go straight to the system calls. An empty folder keeps today's behaviour, so the existing test stays as it is. This approach probably ties the test to Linux, which should be acceptable for where these tests run. A different fake per writer would avoid it, but the point is that the replacement writer uses the same calls, so filtering on the path is the honest model of one disk going silent while another keeps working.

A writer that is given up may still be inside `dataSync` when the test ends. So this `HeldSyncs` must outlive the test, and I keep it in a function-level static `std::list`, whose elements never move. That matches the struct's comment about being kept until the process ends.

The new test needs the same surroundings as the existing silent-disk test: a catalogue with an alert sink, `TSV_SaveFailures` on a test clock with camera 3 capturing, and an image queue. Rather than copy eight lines, I pull them into a small `WriterScene` and have the existing test use it through references, so its body stays readable. Member order matters here. `now` must come before `failures`, whose clock lambda captures `this` and reads `now`. The sink must exist before the constructor body hands it to the catalogue.

The test pins down the decision points in order. `HeldOn` with a "gone" predicate, which compares folders after `PathBackslashRemove` against the catalogue's current root, must be false while the disk has not been silent long enough. It must still be false once `DiskAnswerMs` passes and the failure state is failing, because the root is still in use. It must become true only after `RootValueSet(newRoot)`. `GiveUpHeld` then has to report `{oldRoot}` as the roots to recover, no snapshot folders, nothing stored, and all 6 images in `left` plus `unwritten`. It must also clear the failure and log the "no longer written to; it did not answer for 10 s" line and "Saving snapshots works again" exactly once each. Checking counts rather than mere presence guards against duplicate lines.

After that, a new writer on the same queue stores the next 4 snapshots: the sink sees 4, `StoredCount(newRoot)` is 4, the old root still holds none, and `disk.Held()` stays above zero. That last check proves the replacement succeeded while the old call was still hanging, not after it returned. A final `failures.Check()` must not bring the failure back, which shows the abandoned writer's calls no longer count toward the failure state.